At start-up the server log shows only the start banner, so operators and the run script cannot tell which database the server is working on. The log should also name the connected database's user, host, port and database name, but never the password.

Today LogStartBanner in ServerCore writes only logging::kStartBanner through log_.AddLog. Nothing in the start-up log says where Mydb1 points, which is what someone checking a deployment wants to see. The connection settings already sit on Mydb1().settings() as a db::Settings with user, host, port and database fields. So I add a second line after the banner in the form "Database connected : user@host:port/database", and I deliberately leave the password out. I keep this inside LogStartBanner rather than adding a new start-up step, so the order of steps and the early-exit handling stay as they are.

Two tests currently expect the banner to be the whole memo, or the last log line, so both have to change. The main-window start-up test should check that the memo starts with the banner line, then a newline, then the timestamped "Database connected : " prefix. The server-start failure test should check that the last line starts with that prefix. I use starts_with because the user, host, port and name depend on the test fixture's settings, and I print the text so a failure shows what was logged.